On the support form, the cursor in an empty email, subject or phone field does not sit on the side where the field's hint starts. In Arabic it should blink on the right, and in English on the left. It should move correctly when the language is switched while the form is open. Typed text, even digits or Latin letters, should begin on that same side.

In an empty line edit, Qt puts the cursor according to the text's own direction. An empty string has no strong characters, so the cursor probably falls back to the left even when the form is Arabic and the hint reads from the right. Digits and Latin text are neutral or left-to-right, so typing "12" in Arabic likely keeps the text on the left too. I need the fields' alignment, or their layout direction, to follow the current locale explicitly rather than the content. That setting also has to be refreshed when the locale changes on a form that is already open, not only when the form is built. I still need to check how the support screen reacts to locale changes. Fixing this per field at construction alone would fail the live switch.

The test should cover emailField, subjectField and phoneField. For each, in both Arabic and English, it switches the locale through sardel::Translations, focuses the empty field, and reads Qt::ImCursorRectangle. It then checks that the cursor's centre is right of the field's midpoint exactly when the locale is Arabic. After typing "12" the same check must still hold. The field is then cleared, so the later pass starts empty.